The settings store mishandles files it does not expect. If the settings file holds something that is not settings text, such as a binary file or plain notes without any section, the first save silently replaces it and the contents are lost. Those contents should be kept aside in one backup next to the file first. If the user has made the file read-only, the store still replaces it, because a replace only needs rights on the folder. It should read the file, report the problem once, and never touch the file. UTF-16 files without a byte-order mark must keep loading normally. Key lookups must stay correct after keys or sections are deleted.

Today `OpenIni` reads the file's bytes and hands them to `TIniDocument::LoadFromBytes`, which returns nothing. Lines it cannot use are dropped quietly. `AssignFile` then flushes, and `Flush` writes `SaveToBytes()` over the file through `WriteFileAtomic`. A zip archive, or a text file with no section header, therefore loads as an almost empty document and is overwritten the moment the store opens it. The existing comment about never starting from empty over an unreadable file guards only against read failures, not against bytes that are readable but are not settings.

My plan is for `LoadFromBytes` to return false when the bytes are not settings text. That covers bytes that do not decode, bytes holding control characters other than tabs and line ends, and text with no section. Whatever could be read is still kept. The store holds the raw bytes in `FUnreadBytes`, and the next `Flush` writes them to the file name plus ".bad" before it writes the real file. One copy only: a later bad file replaces the earlier backup. Empty files and files with only comments and blank lines are ordinary and must not be set aside. A UTF-16 file without a BOM contains zero bytes, so the control-character check has to run on the decoded text, not on the raw bytes. Otherwise that file would wrongly land in ".bad". The test for it therefore also asserts that no backup appears.

The read-only case needs its own check. Because the atomic write replaces the file through the folder, it succeeds even when the file itself is not writable, so its return value cannot reveal the problem. I would test the file directly with `access(W_OK)` and treat only EACCES, EPERM and EROFS as "read-only". Any other errno should fall through to the normal write and its normal error. When the file is read-only, `Flush` sets `FReadOnly` and throws once. After that, `Flush` returns early and `ReleaseIni` skips writing, so the store works in memory only. `AssignFile` clears the flag, so pointing at a new file starts fresh. I also want to move the error text into one helper so that all the write failures say the same thing.

On the document side, `Entry` and `Section` each store a folded copy of their name, and lookups probably walk the vectors. I want a hash map per section and one for sections, both keyed by the folded name, so that loading n keys stays linear. The risk is that the maps hold positions in the vectors. Deleting a key or erasing a section shifts every later position, so the indexes have to be rebuilt or adjusted, and `Clear` must empty the section index too.

The tests should pin the following:
- **Document:** after deleting one key and erasing a middle section, later keys and sections are still found under any case. The deleted ones are gone. A key written again goes to the end of its section, a re-created section goes to the end, and the saved bytes show that order.
- **Store, table of cases:** a binary file that happens to contain "[main]" and a text file without a section are both copied to ".bad", replacing a prior copy. Settings, comment-only and empty files leave the prior copy untouched. In every case the file is rewritten with the BOM.
- **Read-only file:** the folder stays writable and the file is made read-only. The test runs unprivileged, because a root user would bypass the permission. Exactly one error should come out of init plus a string of writes, a flush and a reload. The old value is still read, the bytes and the permissions are unchanged afterwards, and finalizing must not write either.